When a text is being typed and the user clicks another note, an empty text starts there while the finished text stays selected. If a text from the text assistant is then inserted, that empty text is left unfinished. It should end quietly, with no reports, before the assistant's text begins.

In text_assistant_dialog, once the user confirms a non-empty text, the code picks one of two branches. If current_anno is set, it calls anno_unhighlight(1). Otherwise it calls text_finish(1). After that it calls anno_set_class for the new text. The two cases are not exclusive, though. A click on a note while typing begins an empty text there, and the finished text stays selected. So current_anno is set and a text edit is also open, and the else branch never finishes that edit. I make the two calls independent. I unhighlight when current_anno is set, and I call text_finish(1) whenever text_edit_record is set. text_finish probably drops an empty text without complaint, but I still need to check that against its code.

For the test, I extend the text-assistant test. While the title is typed, it clicks another note's head, clears the reports, and picks a dynamic from the menu. Then it checks that no reports appear, that current_anno is not NIL, and that its classification equals text_assistant_class(5, {1}).